The "Pontos" box on the isolate-variable window quietly changes what the user types. Values below 2 become 2, anything above 500 becomes 500, and "1" ends up as 2 points. The user should get a curve with exactly the number of points they typed, as long as it is a whole number greater than 1. An absurdly large number should draw the most points a curve can have. Any other text should be refused rather than reinterpreted. The non-linear equation text also shows a double blank before a negative slope, which reads badly.

Today PontosCurva parses the text with strtoll. It returns 0 for empty or non-numeric text and clamps everything else with std::clamp to 2..500. So "1" gives 2, "2000000000" gives 500, and a typed 1000 is silently cut to 500. The 500 ceiling seems to have come from the old tooltip "2 a 500", not from any real limit on the chart. I want the parser to accept what was typed: v < 2 returns 0 like any other invalid text, and larger values are capped only at a named maximum, kMaximoPontosCurva (10000). That keeps the overflow case "99999999999999999999999" bounded instead of letting a huge series get built. I'm not validating against the 5..500 range of the up-down arrows that go next to the edit. Those only step the value. Typing stays free, so "2" and "1000" are honoured.

In TextoEquacaoNaoLinear the term is built as " " + b1 + …. The head, for example "( 1,250000 + ", already ends in a blank, so a negative b1 prints two spaces with no visual reason, since "-2,500000" does not need padding the way a positive value does. I want to drop the extra blank when b1 starts with '-'. A positive slope keeps its current "  2,500000" form, which existing expectations rely on.

The tests should pin both behaviours. The equation tests need a negative slope in both the squared and the plain (TransfX) dependent forms, with b1 reset afterwards so the later Ln cases stay unchanged. The PontosCurva cases should be a table covering: 20, 2 and 1000 as typed; the huge values mapping to kMaximoPontosCurva; and "1", "0", "-5", "x", "2,5" and "" all giving 0. The window test that expected 500 now has to expect the constant.